When quarvel or quarvel_keys runs under a tight address-space limit, the extra memory taken by the run's second thread (its stack, write-behind buffers and keys made ahead) can make a run fail. The same run held to one thread with QUARVEL_THREADS=1 would have finished. A run that fits in memory on one thread should still succeed when the second thread is allowed. It should give the same console output and write the same files. When memory really is too short, it should keep stopping with code 12 on either path. Tests should pin this down for enciphering and for deciphering with an additive series.

The OutOfMemory test today drives quarvel over msg.txt and large.txt under a shell `ulimit -v`. It first binary-searches the least limit at which the run succeeds, then checks that runs below it stop with code 12 and leave the old out.cip in place. It only ever runs with the default threading. The large text is big enough that the second thread probably starts, so the one-thread path under memory pressure is never exercised. Nothing checks how the two paths relate to each other.

The need comes from the second thread. In the loop tests, starting it now means allocating a thread, a write-behind buffer of ByteFile::kCapacity for each file that can write behind, and the key-ahead work, all before the run goes on. Under a limit, any of these can fail. My guess is that a failure there should simply leave the run on one thread rather than count as the run's own out-of-memory stop. I still need to check that every allocation on that path really falls back, including a failed thread start and a failed buffer.

I don't want to test this against a fixed byte threshold, because the memory a run needs differs between builds and toolchains. Instead, for each limit I compare against the program itself. First I find, by bisection to 16 KiB between 64 KiB and 256 MiB, the least limit at which a QUARVEL_THREADS=1 run succeeds. Then I step 40 KiB at a time from 64 KiB below that up to 2560 KiB above it. That range should cover the roughly 1.5 MiB the second thread adds. At each limit where the one-thread run succeeds, the default run must also exit 0. Its console output and written file must be identical too, and so must add.bin and all.bin for quarvel_keys. Limits where the one-thread run fails are skipped, since that is the boundary itself. To make sure the scan actually did something, I require more than 50 such pairs.

There are two cases: quarvel enciphering large.txt, and quarvel_keys deciphering a large.cip made once beforehand with an additive series. Before every run I unlink out.cip, out.txt and all.bin and rewrite add.bin as "old series". That way a leftover file from a previous limit cannot make two runs look equal. The text is padded to at least 9 << 17 bytes, which is just large enough for the second thread to be used. The new test skips under the address sanitizer and under the emulator, for the same reasons as the existing one.

The existing test also gains a third run over large.txt with QUARVEL_THREADS=1 placed before `exec`. Then the stop with code 12 and the untouched old output are pinned on the one-thread path as well as the threaded one. The loop gets a pair of source and prefix, and the trace shows both.

Around this test the second thread moves off the console onto the run state. The key-reading and text-refusal tests change alongside it. The text-refusal case is rerun both with the second thread and held to one, so its findings must come out the same either way. What this test pins down is the one promise that matters to a user. Allowing the second thread never turns a run that would succeed into a failure, and never changes what the run writes.